In the OSC setup panel, clicking the in/out enable check boxes or the ping button while typing in a field such as the OUT IP takes the keyboard focus and applies that half-typed field. A click on these controls should leave the focus, and the field, alone. Tab must still reach them.

Today the two enable check boxes (varOscInEnable, varOscOutEnable) and btn_ping keep Qt's default focus policy, so a mouse click moves the focus to them. The spin boxes and fields apply on editingFinished, and that fires on every loss of focus. So clicking Ping or toggling an enable commits whatever is in the field being edited as a side effect. Giving these three widgets Qt::TabFocus stops a click from taking focus and keeps keyboard navigation. I prefer this to guarding the apply handlers, because the "apply on focus loss" rule is intended and should stay as it is. The check boxes still apply through their clicked connections.

Focus loss can also come from tearing the window down. A field that holds the focus when the OSC window closes applies its value, and its callbacks reach back into MainUI. So MainUI's destructor needs to delete the OSC window while MainUI is still whole, and it should also clear the attributes panel callbacks. The test should put the focus in varOscOutIP, then shut the UI down, and check that this is clean.